When the cross-promotion interstitial cannot start its background worker thread, thread creation throws and the app can crash. Instead, a failed start should just mean no promotion is shown this time. The main thread must never wait on the network, and init must still run only once.

Right now Interstitiel::initWithFrame builds m_worker straight from a lambda that calls createAdBkg and then sets m_workDone. If std::thread cannot be created, the exception escapes initWithFrame. The guard also only tests m_worker.joinable(). So if a failed start left no joinable thread, a second call would go through and set m_weakSelf again. Running createAdBkg inline instead is not acceptable, because it can wait on the network for up to half a minute and would stall frames.

I'll use the shared startThread helper that the other workers are switching to. It takes a description of the thread and of the fallback ("no promotion is shown"). When it reports failure, I set m_workDone to true so that whatever polls it sees the work as finished with nothing to show. The once-only guard also checks whether m_weakSelf has been set. A test should force the thread start to fail and then check three things: initWithFrame returns true, m_workDone is set, and a second call returns false.